The tests for unsaved-work prompts and the flag-run sequence reach the designer's and the grid editor's commands by searching for their Chinese menu captions, such as "新建", "打开动画", "删除  (Del)" and "打开文件(&O)". When a caption is reworded, or its spacing or accelerator changes, a test breaks or finds the wrong entry. Captions also repeat: the "保存(&Q)" caption is used for two different grid editor commands. The tests should name each command by what it is, not by its wording, so that changing a caption cannot affect which command they run.

Right now these tests call `ActionByCaption` with a literal caption and call `trigger()` on whatever comes back. That ties the tests to the exact text, for example "删除  (Del)" with its two spaces. In the grid editor, "保存(&Q)" is both `SaveProgram` in the file menu and the beat save on the second tool bar, so a caption can't name a single command there. The windows are gaining typed command enums, `TMainCommand` and `TProgramCommand`, along with a `Command(id)` accessor that returns the command's one QAction. The designer's `ActionByCaption` is being removed, so these call sites have to move.

I'll switch every caption lookup in this file to the enum. The designer's New, Open and Delete calls go to `TMainCommand::New`, `Open` and `Delete`. The grid editor's "打开文件(&O)" becomes `TProgramCommand::OpenFile` and "新建动画层" becomes `NewProgramLayer`. I have to get these mappings right. The designer's "恢复" is `Undo` but the grid editor's "恢复" is `Redo`, per the enum comments. None of the captions I'm replacing here are "恢复", but the screen test's `Trigger` helper already relies on that mapping. `Command` indexes a fixed table instead of returning null, so these calls need no null check, though the old ones dereferenced `ActionByCaption`'s result without one. The opUndo branch keeps using `ActionUndo` directly.

The tests' behaviour should stay as it is. A changed document asks exactly one question before New or Open. Open loads the 320×200 canvas with two shapes, and the grid open ends with a section of count 2. New opens exactly one new-grid dialog. The flag run's delete removes the selected shape. If any of these expectations changes, the mapping is wrong.